The palette's menus for sub-executable commands are filled while the strip is built. An example is the Edit command's list of programs that can open a file type. Those choices come from the desktop, so the desktop gets asked on every rebuild, focus change and state update, even when nobody opens the menu. The list can also be stale by the time it is shown, because the desktop's answer can change at any moment. The choices should be fetched only when the menu is about to open, once per opening, and should reflect what the desktop says at that moment.

Today TPaletteStrip::MakeMenu asks a TSubExecutablePaletteItem for its choices through GetChoices on the state element. It does this while it builds the buttons and the menu entries, and turns the captions and values into entries, with an empty caption becoming a separator. The form then copies those entries into a QMenu in MakeMenu. So every Rebuild, every focus change and every state update queries the desktop. That query is the list of programs for a file type. The button's menu is a snapshot taken at build time rather than at open time. That is the whole problem: the cost lands in the wrong place, and the data goes stale.

My plan is to stop computing choices in the strip's builder. A button or entry should carry a pointer to the chooser instead: the new ChoicesOf field on TPaletteButton and TPaletteMenuEntry, with Menu or Subs left empty. A new TPaletteStrip::Choices(chooser) does the old conversion on demand and returns nothing when there is no chooser or no state element. HasMenu must stay true for such a button even though Menu is empty, so it becomes "Menu is non-empty or ChoicesOf is set". The same applies inside menus: a sub-entry whose ChoicesOf is set must get a submenu, not a triggered action.

On the form side, MakeMenu takes the chooser as a third argument. When it is set, MakeMenu connects aboutToShow to a handler that clears the menu and refills it from m_strip.Choices. I split the entry-adding loop out into AddEntries so that both the initial build and the refill can use it. I could have rebuilt the whole QMenu per opening, but the button holds the menu, and the hint and shown/hidden hooks are attached to it, so refilling in place is simpler. One ordering detail matters. The refill handler has to be connected before the MenuShown handler, because signals fire in connection order and MenuShown must see the fresh actions. That is why the MenuShown and MenuHidden connections move after the refill connection. When clearing, I should only deleteLater actions the menu owns; submenu actions belong to their sub-QMenu, which is parented to the menu anyway. I use deleteLater rather than delete because we are inside a signal. Action groups from the previous fill stay parented to the menu. That is harmless but worth remembering.

Edge cases: no focused element gives an empty menu. A desktop list that changes between openings must show up on the next open. Separators must still carry no chooser. Nested sub-executable entries inside an ordinary menu have to work through the recursive MakeMenu call with entry.ChoicesOf.

The tests need to pin this down. The strip-level split-button test should now expect HasMenu true, ChoicesOf equal to the chooser, an empty Menu, and the choices only through Choices. The form test has to pop up the menu before reading its actions. A new test should count the desktop "apps" queries. It should check that rebuilding, focus changes and UpdateStates ask nothing, that each opening asks exactly once, and that a changed desktop answer appears on the second opening.